Copying a decoded frame straight into the paint device is done with ordinary copies, even when the frame is much larger than the CPU caches. Each destination line is then pulled into cache only to be overwritten at once, which evicts useful data and wastes memory bandwidth on big frames. Large frames should be written past the caches, while small frames keep the ordinary path. The device pixels must stay exactly what drawImage would produce, and the tests should cover a frame big enough to take the new path.

Today qvwr_copy_to_device splits the visible region into rects. Threads share the lines of each rect, and each line is copied with std::memcpy. The tests build a fixed 700×420 picture and paint it onto an 800×500 device. That is a bit over a megabyte of 32-bit pixels, probably under any threshold for streaming stores, so a large-frame path would never run in the tests. For frames well beyond cache size, memcpy's normal stores read each destination line in before writing it. That read is pure waste, because the line is overwritten entirely. So the copy should use non-temporal stores when the frame is big.

I decide once per call, from the bounding rect of the region times 4 bytes against a shared threshold from the streaming-copy helper. A region can break into many thin rects, and it is the frame as a whole that overflows the cache, so a per-rect test would be wrong. Streaming every copy would be wrong too. A small frame left in cache is what the compositor reads next. The destination line starts at r.left() within the device, so it is often not 16-byte aligned. I still need to check that the helper handles unaligned heads and tails and issues whatever fence streaming stores need before the painter reads the device.

In the test, paint_case gains an image width that defaults to 700, so every existing case keeps its current image. picture takes that width and makes the height three fifths of it. The device becomes 100 wider and 80 taller than the image, so old cases still get 800×500. The new case uses width 2800 placed at (30,20), which gives unaligned destination rows, with a clip rect that covers the whole image and no system clip. It must report the image as copied and match drawImage pixel for pixel. The pixmap check at the end passes 700 explicitly.